Drawing a piece costs more than it should. Every masked sprite copy passes over the destination twice, first to cut the mask into it and then to lay the figure on top. When a piece is redrawn over a square of backdrop, the backdrop copy adds a third pass. Piece drawing is one of the busiest paths in play, so the extra trips through the window image are wasted work on every frame. The pixels that come out must stay exactly as they are today, and that includes rectangles that run past the edge of a surface.

Today MaskedCopy is two calls to Blit. The first ANDs the mask rectangle into dst and the second ORs the figure rectangle over it. Blit presumably clips and marks the dirty rectangle each time, so a piece drawn over a backdrop square (Blit Copy, then MaskedCopy) touches each destination row three times and marks the same rectangle dirty more than once. The result per pixel is simply (dst & mask) | figure, or (under & mask) | figure when the square is restored first. I can do that in one loop per row over Row() pointers and call MarkDirty once.

Writing row pointers directly skips Blit's clipping, so I only take the fast path when every rectangle lies wholly inside its surface. I add a small Inside check: non-negative origin, and x + w and y + h no greater than the surface's width and height. If any rectangle fails, I fall back to the existing Blit calls, which keeps edge behaviour identical. The other half of the change is the second entry point, MaskedCopyOver. It lets callers fuse the backdrop copy with the masked copy. Folding that restore into MaskedCopy's signature would change every existing call. Its slow path is Blit Copy followed by MaskedCopy, and that is exactly today's two-step sequence.

One edge case needs care: dst could be the same surface as under, figure or mask, with rectangles that overlap. Then reading and writing in one pass may differ from the two separate passes. I should check that callers draw onto MainForm.Image from separate sprite and backdrop surfaces. The header declaration goes in alongside, and DrawPieceOver will use it; with no valid piece it does a plain copy of the square. Tests should compare the fused routines with the two-step Blit sequence pixel for pixel, for rectangles fully inside and ones that cross an edge. They should also check that the dirty rectangle is the same.